The matrix and vector benchmark still speaks the old dialect. Its header comment cites "Parts 1.120 to 1.122", and its raw-call baselines go through the vdsp:: and vforce:: names (vmul, vsdiv, mtrans, sve, dotpr, exp). The library headers now describe themselves in their own terms and call the vector kernels under plain names. The benchmark should do the same. Its comparisons need to keep measuring the same kernels the wrappers use, and its wording should read on its own, without a reader knowing the Part numbering. Otherwise the benchmark's raw baselines drift away from the code they are meant to mirror.

This benchmark registers 512 x 512 matrix and vector operations with bench::add. Each one is timed three ways where possible: the library call, the raw kernel or CBLAS/LAPACK call it wraps, and a plain loop from loops::. The raw lambdas call vdsp::vmul for elmul, vdsp::vsdiv for scalar division, vdsp::mtrans for transpose and for the column-major copy ahead of the LAPACK eigen routine, vdsp::sve per row for row sums, vforce::exp for exp, and vdsp::dotpr for the 1M-element dot product. The opening comment ties the file to "Parts 1.120 to 1.122".

The library has moved on. The matrix header now calls vec::transpose and vec::sum with detail::vectorLength where it used detail::vDSPLength. The vector header uses vec::addScalar, vec::multiplyScalar and vec::divideScalar. Their header comments drop the Part numbers, and the matrix header's comments refer to Arithmetic.h, ElementwiseFunctions.h and Kernels.h instead. So the raw baselines here should call the same kernels by the names the wrappers use. If they don't, the benchmark either stops compiling once the old namespaces go, or it quietly measures something other than what the wrapper calls. I don't know from these lines whether vdsp:: survives as an alias, so I won't lean on that.

The mapping follows from how the headers use the new names. vmul becomes vec::multiply, vsdiv becomes vec::divideScalar, mtrans becomes vec::transpose, sve becomes vec::sum, and dotpr becomes vec::dotProduct. vforce::exp becomes vmath::exp. The argument lists stay identical: pointer, stride, (scalar pointer), output, stride, count, and for transpose the two dimensions. Only the callee names change. I'm deliberately not reworking the baselines to call the library wrappers, because that would erase the point of having a raw column. The LAPACK query and workspace code in the eigen baseline stays untouched. Before building I still need to check that vec::multiply, vec::dotProduct and vmath::exp are really declared with these signatures in Kernels.h or its neighbour. Only some of the other names appear in the headers I've looked at.

For edge cases, the transpose arguments are square (kN, kN), so argument order is harmless here. The row-sum loop still writes into &r[i] with a stride of 1 across kN elements. The dot product keeps the 1 << 20 count matching big1 and big2. Nothing in this file uses vDSPLength, so the rename to vectorLength doesn't reach it.

The header comment becomes a plain description of what the file benchmarks: Matrix, the matrix operations and Vector, each next to the raw call or kernel it wraps. "Routine" becomes "kernel" in that comment. There's little to test beyond compiling and running the benchmark. Each raw result should still agree with the library result and the loops:: result for the same inputs, which shows the renamed kernels are the ones the wrappers actually invoke.